The team desk has to open the development dialogs for product R&D, market development and ISO certification (Kdevelope, Kmarket, Kiso). Each dialog needs to list the items of its kind in the rule book's order, with each item's cost, the investments it needs and how many the company has made so far. Today that knowledge is private to the engine's development code, so the dialog would have to copy the item tables and the investment-count query. The wanted outcome is one shared source, so the dialog and the engine's completion check cannot drift apart.

The engine's development code keeps an anonymous-namespace Item struct holding a name, the cost of one investment, the investments needed (time) and the 记录研发 flag column. It also has a Kind struct per development type, built by Products, Markets and Certificates from the rule book. CheckDone counts 项目开发 rows for the company, type and item with an inline count(*) query, and sets the item's flag once that count reaches item.time.number(). None of this can be reached from outside the file, so the new DevelopmentDialog has nothing to call.

I will move the item struct into the header as DevelopmentItem and leave Item as an alias, so Invest and CheckDone stay as they are. I also add a DevelopmentKind enum with Products, Markets and Certificates. Exposing the Kind struct or the three builders would leak more than the dialog needs. Instead, a private KindOf maps the enum to a builder, and three public functions sit on top of it: DevelopmentType gives the 开发类型 name, DevelopmentItems gives the list, and CountInvestments runs the shared query. CheckDone then calls CountInvestments, so the engine and the dialog count the same way. CountInvestments returns an int, while the old inline count was a double compared against time.number(). A whole-number count compares the same either way.

DevelopmentType builds KindOf from a default-constructed RuleBook. This assumes the type names do not depend on the rule values, which I should confirm in the builders. KindOf's switch falls through to Certificates after the switch, so the compiler sees a return on every path. A test should check the three type names, that each kind lists its items in the documented order, and that the count covers all quarters and is scoped to the company, type and item.